The latest-prices line in the status bar and on the download label shows the NL and US price dates but does not say how stale the downloaded price files are. A user can work from old files without noticing. When the newest price file is more than five working days old, the line should name that file's date and its age in days, in Dutch and in English. Files dated after today must not count as the newest.

Right now ShowLatestPrices builds the status text and the download label from the latest NL and US price days only, for example "Laatste koersen: NL: 2023-02-02, US: 2023-02-02". The price store does not report the date of the newest price file, so the line cannot warn that the files behind it are old. I want PriceStore to give the newest file day relative to a reference date. It should ignore files dated after that date, such as 230301A.csv when today is 2023-02-02, and return an invalid date when there are no files. That value can then go to ShowLatestPrices as an extra argument. Working it out in the store, not in the display code, keeps the file-name parsing where the other readers of price files already live. It also leaves ShowLatestPrices as plain formatting.

The threshold is working days, not calendar days. So 2023-01-26 counts as within five working days of 2023-02-02 and adds nothing, while 2023-01-02 reads "(31 dagen oud)" / "(31 days old)". The age shown is in calendar days. Every caller of ShowLatestPrices now has to pass the newest date, and probably an invalid date where none is known.

The test should pin down four things: no valid date before any file exists, a future file being skipped, the exact Dutch status and English label text, and the silent case at five working days back.